The game screen frame benchmark builds its whole environment by hand. It creates the skin fixture, points the property manager registry at it, registers a fixed-width font, swaps in a silent sound player and restores it afterwards, and sizes an App to 800 by 600. This duplicates setup that the screen tests probably already share, and it can drift from what those tests use. The benchmark should use the same shared game-screens test environment as the screen tests, so the two stay in step and the benchmark stays short.

Today BM_GameScreenFrame builds a vorna::tindra::testing::SkinFixture from "<game><menu_button/></game>". It registers the fixture's property manager registry and puts a testing_support::FixedWidthFont under "font". It installs a no-op game sound player and keeps the previous one so it can restore it at the end. It then creates a local App with mWidth 800 and mHeight 600. All of this is general "run a game screen under test" plumbing, and the screen tests probably need the same setup, so the benchmark repeats it.

I want to use the shared screens_test::GameScreensFixture from petalis/screens/screens_fixture.h and pass it the same skin XML. As I understand it, that fixture blanks the map and effect pictures, uses the fixed-width font for every font, and sets every animation to half a second. It also owns the App, so the benchmark takes a reference to fixture.app and keeps the same GameSession flow. What stays in the benchmark is what is specific to it. It still paints the 800 by 600 decor and stores it in fixture.skin.resources.images["root/game/decor"]. It still sets the profiles directory and the levels.xml path through fixture.skin.managers.dir, and it still seeds vorna::srand(5).

Several things need checking. The fixture must size its App to 800 by 600, or the decor and the frame would no longer match. It must install, and later restore, the silent sound player and the property manager registry itself, because the benchmark stops doing both. Its animation timing should not change what a frame measures in a way that matters. The profiles and levels paths are still reset to empty at the end. The benchmark should still run to completion and pop all screens cleanly.